Choosing the SHA-256 compression routine at startup re-queries the processor for its features every time a command runs. Inside virtual machines that query is slow and adds noticeable latency to every invocation. The choice should stay the same (SHA-NI when available) without paying that cost.

Today fastest_compress checks __builtin_cpu_supports("sha") and __builtin_cpu_supports("sse4.1"). If both are present it returns compress_sha_ni, and otherwise it returns compress_portable. The builtin probably triggers its own cpuid probing at runtime. In a virtual machine cpuid traps to the hypervisor and costs tens of microseconds, so every command pays this before hashing anything. The C library has already read the processor features while starting up. On glibc, sys/platform/x86.h exposes those results through CPU_FEATURE_ACTIVE. Asking for SHA and SSE4_1 there gives the same decision without a second probe. "Active" also covers whether the feature is usable, not only whether the hardware reports it, and that fits a dispatch decision.

This ties the x86 path to glibc, because that header exists only there. The NLX_SHA256_X86 guard checks only __x86_64__ and GCC/Clang. I still need to check whether musl or other libc targets are built, and if they are, tighten the guard. A test should confirm that both paths produce identical digests on known vectors. It should also confirm that the SHA-NI path is selected on hardware that supports it.